The headless terminal has two unbounded growths. First, every bitmap the terminal decodes (sixel and the like) is copied into a list that only ever grows. The pixels stay in memory after the picture has scrolled out of scrollback or the screen has been reset, and each picture is stored twice. Second, a child that floods queries such as device attributes without reading the answers makes the reply queue grow without limit. Pictures should take memory only while some line still shows them. Replies should stop queueing at a bound, with a single diagnostic when that happens.

Today `createImageFromBitmap` makes a shared `Image` for the strips from a copy of `bytes`. It then pushes the original bytes into `images`, a vector that its own comment says "only grows". Every bitmap therefore costs its pixels twice, and the list copy is never released. Tests read `headless->images` to check picture sizes. I want the strips' shared pointer to be the only owner. I'll move the bytes into the `make_shared` call and drop the vector. For tests I'll add a `pictures()` accessor that walks `imageStrips()` and collects each distinct `shared_ptr` once, in the order of its first strip. That keeps dedup honest, because one picture cut into several strips shows up once. It also lets the image tests compare pointer identity with `strips[0].picture` and stop comparing byte contents.

The new test needs to prove the pixels are freed, not just hidden. I'll hold `weak_ptr`s to the pictures, then make them leave in two ways: a full reset (ESC c) and forty newlines with scrollback set to 5. After each, `pictures()` must be empty and every weak pointer expired. The sixel declares a raster of 10000 × 10000 but paints only four columns. The test checks that the stored image is 4×6 with 4×6×4 bytes, so a declared size reserves nothing until it is painted. Encoded PNG pictures used to leave `images` empty. Now they appear in `pictures()` as well, so those expectations change to a count of one.

For replies, `sendResponse` hands everything to `tdel->send` whenever `tdel` is set. If the child never reads, the process's pending output only grows. I'll add a `unsentBytes` query to the delegate, defaulting to 0 so other delegates stay unaffected. The headless terminal answers from its process, and `TerminalView` forwards to its own delegate. Both `sendResponse` overloads go through a `replyFits()` check. Once unsent bytes reach `maxUnsentReplyBytes`, replies are dropped. I'm choosing hysteresis over a plain threshold: dropping continues until the backlog falls below half the bound. This avoids flapping at the edge and keeps replies from being cut off mid-stream. The diagnostic ("replies are dropped while … MiB wait") is written only the first time, tracked by a separate flag, so a child that crosses the bound many times does not spam stderr.

There is an edge case. A single reply is added whole once the check passes, so the queue can exceed the bound by up to one reply's length. The test should allow a small slack for that. 64 bytes is comfortably more than a DA response.

The reply test runs `yes` with a DA query and `stty -echo`, so the child never reads and echo doesn't muddy the count. It samples `unsentBytes()` until it reaches the bound, with a generous timeout, then samples a little longer. It asserts three things: the queue filled, the peak stayed within the bound plus slack, and the diagnostic text appears exactly once in captured stderr.